PPUMASK bit 0 (greyscale) does nothing today, so games that set it still draw in full colour. When the bit is set, every pixel should keep only the brightness row of its palette value, matching real hardware, whether the frame goes through the per-dot path or the span renderer.

Today outputPixel writes `vram[foldPalette(address)] & 0x3F` into colorIndexCache and never looks at bit 0 of the mask. renderSpan leaves that bit alone as well, on both its backdrop path and its drawing path. Greyscale on the NES works by ANDing the palette value with 0x30, which keeps the brightness row and drops the hue. I'll add a named constant, kGreyscale = 0x30, so that both paths use the same value. In outputPixel I'll pick that mask instead of 0x3F when bit 0 is set.

The span renderer has several templated fast paths, plus the backdrop. I'd rather not thread greyscale through each of them. Instead I'll rename the current body to drawColours, and renderSpan will call it and then run greySpan over the same pixels. The loop runs from `first - 1` up to `min(last, kWidth)`. That only makes sense if the span's dot numbering is offset by one from pixel x, and I still need to check that against drawSpan's indexing. The bit is rarely set, so the post-pass is cheap in practice. Tests should set bit 0 and check that every pixel equals its colour AND 0x30, on both render paths, including a backdrop-only frame.